The X11 HUD test, which checks the HUD's on-screen placement, shape and click-through without a compositor, depends on a project header only to get an owning wrapper for xcb replies. Building and maintaining the test should not hinge on that header or its helpers. I want the test to talk to xcb directly, pull in only the headers it really uses, and keep checking exactly the same geometry and compositing expectations.

Right now the test includes "X11Client.h" and uses test::XcbPtr to hold the replies from xcb_translate_coordinates_reply and xcb_get_geometry_reply, so they are freed automatically. That wrapper is the only reason the test needs the header, which ties the test to code it does not otherwise exercise. xcb types and calls reach the test only through that header, so dropping it means including <xcb/xcb.h> directly. <algorithm> also looks unused in the file; I'll confirm that and remove it.

I could write a small local RAII type, but for two replies in one test that is more machinery than it is worth. I'll keep the replies as plain pointers and call std::free on both after the EXPECT_EQ. <cstdlib> is already included, so std::free needs nothing new. EXPECT_EQ does not return on failure, so the frees still run when the rectangle is wrong.

One edge case: if either reply is null, ASSERT_TRUE returns early and the non-null one leaks. That only happens when the test is already failing, and the process ends soon after, so I accept it. The checks themselves stay the same. The window's root-relative origin and size must equal QRect(600, 701, 240, 64), and compositorRunning() and isComposited() must both be false under plain Xvfb. Once the test builds without X11Client.h, it still pins down that behaviour.